Closing a bill window right now gives no warning when the bill was made or edited there but never posted. The bill is saved, but the user can easily walk away thinking it took effect. Closing such a window should ask for confirmation first and say the bill can be found again through "浏览" and posted later. Just browsing an existing bill must not trigger the question, and the copy of the window inside the till's dialog should close as it does today.

TFormBill has no closeEvent today, so the window closes whenever asked. The BillLogic state alone can't drive a warning, because an Unposted bill may simply have been loaded through browse(), and the user asked not to be nagged for that. So I keep a changed_ flag for "this window made or changed the bill". It gets set when newBill creates a bill and when setWarehouse, setSecondWarehouse, setPartner, saving a line or setRemark succeed. It gets cleared on browse, delete and a successful post. hasUnpostedChanges() combines the flag with state() == Unposted, so a bill posted elsewhere in the meantime won't prompt. Subclasses like TFormPDSJSR create bills through their own addBill, so they need a protected markChanged().

There are some edge cases. A remark still being typed only commits on editingFinished, so closeEvent has to fire that first. The remark counts as a change only if its trimmed text differs from header().bz. The window hosted in a QDialog at the till is left alone. If the user answers No, the event is ignored. Tests should check that browsing and then closing doesn't prompt, that editing an unposted bill does prompt, that No keeps the window open, and that posting clears the prompt.